The program opens ticket files and draw files of both lottery kinds. The only name-based test today is whether a file is Russian Loto. Nothing says whether a name is a ticket file, a draw file, or something the program should refuse. I want one rule for this. It should match extensions in any case, reject other extensions, and be covered by tests.

Right now the only name check is Loto::IsRusLotoFileName, which OpenBlt uses to get the kind of a ticket file. It says nothing about whether the name is a ticket file or a draw file, or whether the program should open it at all. I plan to add a small result holding bilety, tirag and isRusLoto, with Opens() true only for the first two. It will be built from the existing BiletExtension and TiragExtension, so the extensions stay defined in one place and are not spelled out again. Matching uses endsWith with case ignored, and each kind is tried until one matches.

The test should pin down the edge cases. A Cyrillic name ending in .rlb opens as a Russian Loto ticket file. Upper-case ".GKB" is a ticket file of the other kind. "x.rlb.rlt" is a draw file, because only the last extension counts. A bare ".rlt" still counts. "rlb" with no dot, "a.rlbx", "a.txt" and the empty name do not open. When a name does not open, isRusLoto means nothing, so the test checks it only when Opens() is true.